When two people or programs work on the same horse, a 수정 from the ration window silently overwrites whatever the other side saved after this window loaded the horse. The same happens when leaving the entry and choosing to save. The other side's edits to the horse's details are lost without any warning. A 수정 should notice that the horse changed elsewhere since it was loaded, say so, and let the user choose: load the stored horse (dropping the on-screen edits), save the on-screen details anyway, or cancel. A ration that is on screen but not yet saved must survive the reload.

Today `modifyLoadedHorse` and the save branch of `confirmLeavingEntry` both call `m_entry.writeHorse(id, m_window.stage())` for a loaded horse. Nothing records which state of the horse the screen was built from, so the write replaces the stored fields no matter what happened since the load. `showLoadedHorse` keeps the saved ration text and nothing else about the stored state. `forgetLoadedHorse` clears only the id, the stored ration and the stage level.

The store side carries counters: a fields counter on the horse and a separate ration counter. `LoadedHorse` probably exposes them as `version` and `rationVersion`. I keep both in the loader when a horse is shown, set them back to 0 when it is forgotten, and add accessors so the ration window's save can name the ration counter it loaded with. `writeHorse` takes the fields counter and can report `ChangedElsewhere`. The feed window is getting the same treatment: it asks "load theirs / save mine / cancel" and uses the same changelog line to say who changed what. I use that pattern for horses too, so the two windows behave alike.

I put the asking in one helper, `writeLoadedHorse`, which both callers use. It loops. It writes with the held counter, and on a conflict it asks the question with the horse label and `changedElsewhereLine(m_db, "개체", id)`. If the user picks save mine, it reads the current counters with `readHorseCounters`, takes the fields counter as the new base, and tries again. I want a loop rather than a single forced write because a third write can land between reading the counter and writing. In that case the user should be asked again, not overwritten. A store error while reading the counters shows a message and returns `Refused`. A horse that no longer exists returns `RecordGone` with its own message. Cancel returns `ChangedElsewhere` so `modifyLoadedHorse` stops quietly, just as it does for `Refused`. I still need to check how `confirmLeavingEntry` treats `ChangedElsewhere` and `RecordGone` after its `Refused` check, so that a cancelled conflict does not let the user leave as if the save happened. The header now needs `horseentrypanel.h` for the `Written` type.

Load theirs goes through `reloadLoadedHorse`. It resets the entry, narrows the filter to this id and runs `loadHorse`, so the horse comes back exactly as stored. The awkward part is the ration. If the ration on screen is unsaved, I put it back and also restore the old `m_storedRation` and `m_rationVersion`, not the freshly loaded ones. Otherwise a later ration save would treat the other side's ration change as already seen and overwrite it. Keeping the old ration counter means the ration save still raises its own conflict question. I only restore if the reload actually landed on the same id.

I considered merging field by field, the way the ration window offers "add only my changes". Horse details are a small set of linked values, though, and a partial mix would be harder to explain than a plain choice. The three-way question is enough here.

Tests should pin these cases. First, a 수정 after an outside write to the horse asks instead of writing. Second, save mine writes the entry and a second outside write in between asks again. Third, load theirs shows the stored fields, keeps an unsaved ration on screen, and a following ration save still reports its own conflict. Fourth, cancel leaves the entry untouched and writes nothing. Fifth, a horse deleted elsewhere gives the "no longer stored" message. Last, after `forgetLoadedHorse` both counters read 0.